Several form source files have lines that run past the project's line-length limit. Examples are the window-flag calls, the divider line geometry calls, the event hookups with long status messages, and the long string concatenations in the About box. The code is inconsistent with the project's automatic formatter, so running the formatter over these files produces noisy churn. The hand-aligned control layout tables must not be reflowed, because their column alignment is what makes them readable. The goal is to bring these files in line with the formatter with no change in behaviour.

The search screen constructor builds its window in a few long statements. One is the setWindowFlags call that combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Another is the setGeometry call on the Line1 frame, which uses three twipsToPixels conversions and a height of 2. Then there is a run of on(...) hookups that attach click and focus handlers to cmdOption, cmdReturn and SearchText. Several of these run past the column limit. The GotFocus lambda for cmdOption is wrapped in a way the formatter would not choose. The About form has the same pattern, and its version and database strings are wrapped with the + operator at the start of each continuation line rather than the end.

The fix is to let the formatter decide: break the flag list after a |, move the trailing 2 of setGeometry to its own aligned line, and put the short lambdas on a continuation line. When the whole lambda does not fit, I open a braced body after the arguments instead. These are whitespace-only changes, so behaviour cannot change. The event names, the status strings such as "Locate the specified record" and "Cancel Search", and the handler targets all stay exactly as they are.

The real risk is layoutTable(). It holds a static QList<ControlDef> whose entries are aligned by hand, and those entries are probably positions in twips inside Frame1 or Picture2. A formatter run would pack or misalign them and make the table hard to check against the original coordinates. I could restructure the table so the formatter leaves it alone, but that means real code churn. Wrapping the function in // clang-format off and // clang-format on keeps the alignment and documents why it is kept. The markers go around the whole function and not just the initializer, so the return statement is excluded too, which does no harm. Each form's file has its own layoutTable, so every one needs the same markers. The other form sources still need a check for the same long lines.

For testing, running the formatter over these files afterwards should produce no further changes, and that is the invariant I want to hold. Functionally, the forms should build and behave the same: the same window flags, the line at the same pixel geometry, the same status messages on focus, and the About text assembled in the same order.